Diagram windows can only be shown at actual size. On a large schema the user cannot step back to see the whole diagram, and cannot get closer to read a crowded corner. I want zoom in, zoom out, actual size and fit-diagram commands in the View menu, bound to Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0. Each window keeps its own zoom level, and the status bar shows the zoom of the active window. Table sizes and layout must stay the same at every zoom. Selection marks must stay easy to see when zoomed out.

Today the drawing surface maps twips to device pixels using only the resolution, the screen's dpiX or the printer's. At 96 dpi that is 15 logical units per pixel. The surface also measures text with the diagram font, which keeps layout and drawing in step. To zoom, I add a percentage to that mapping, giving Dpi() × Zoom() / (1440 × 100) pixels per unit, and store it as m_nZoom with a default of 100. Measurement must keep using the font built for the resolution alone. If text were measured at the zoomed size, rounding in font metrics would change table widths between zoom levels, and the layout would shift as the user zooms. So text is measured unzoomed and only drawn with the font scaled.

Zooming out causes a problem with selection handles and other marks. They are sized in logical units, so they would shrink to a pixel or less. I add ScreenLength. When zoomed out, it returns the logical length that covers as many pixels as the given length covers at actual size. Otherwise it returns the length unchanged, so marks grow when zoomed in and never shrink below their actual size. At a low zoom a large diagram turns into many tiny line segments and boxes, and drawing them one by one through QPainter is probably slow. I add batched Lines and Boxes calls to send them in one go. The table view also needs RowCentreY, so that row positions can be computed from the last measured line height without measuring again.

Beyond this surface, the view needs zoom state, limits and ZoomTo. The main frame needs the four actions and a status pane. UpdateActions has to disable zoom in at the maximum and zoom out at the minimum. Tests should check the menu items and shortcuts, the pane text following the active window, each key step, and that the actions turn off at 400% and 10%.